Resequencing a macro program breaks its loops when the comment starters include "[" (as they do by default). In a line like "IF [#1 LT 5] GOTO 10", the bracketed condition is read as a comment, so the GOTO is missed. N10 is renumbered and its number can go to another block, such as the counter reset. The loop then never ends. Jumps written after a macro expression should keep their labels with any comment-starter set.

At present the label scan in called_labels walks each block character by character. It skips to CommentEnd whenever IsCommentStart says a character opens a comment. The default starters include "[", so in "IF [#1 LT 5] GOTO 10" the scan treats everything after the "[" as a comment and never sees the GOTO. The label 10 is not kept. Resequencing then renumbers N10, and with blank-after numbering another block such as "#1=0" can end up numbered 10. That block becomes the jump target, and the loop resets its counter on every pass. I don't want to take "[" out of the shipped starters, because other dialects use it. Instead the scan should handle "[" before the comment check and skip the whole bracketed expression with MacroExpressionEnd, which copes with nested brackets. If a block never closes its bracket, the scan moves on one character past the "[". Keeping a label the control would reject costs nothing, and losing a needed one breaks the program.

The engine tests should run the existing kept-label cases under both the shipped starters and "(;". They also need new cases: nested brackets, a GOTO after an assignment on the same line, an unclosed bracket, and M97/M98 P next to expressions. In the editor test I open the counted-loop program and check that the starters are the shipped ones. Then I check that Add/Change with a start of 1 leaves N10 alone and numbers the other blocks N0020 through N0050, and that Remove Only keeps N10 while stripping the rest.